When the window is minimized or maximized, the routine that re-applies its size still runs. It resizes a window that is iconic or zoomed, which can disturb the restored geometry or fight the system's placement. It should leave such windows alone. The stale comment about the minimum tracking size should also be corrected.

RestoreSize reads the window rectangle with GetWindowRect, computes width and height, and calls SetWindowPos with those dimensions. It does this whatever state the window is in. When the window is minimized, GetWindowRect gives the iconic placement. When it is maximized, it gives the work-area bounds. Pushing either back through SetWindowPos is wrong. I am probably also clamping a size that the system owns in those states. The simplest fix is an early return when IsIconic or IsZoomed is true. Tracking state separately or reading GetWindowPlacement would be more machinery than this needs.

The comment above SetMinimumTrackingSize claims Wine hands the size to the X window manager. That claim isn't something this function expresses. I'll reduce the comment to what ptMinTrackSize actually means: the smallest size the user can drag or key in.

Callers of RestoreSize still need a look, in case any of them relies on it running while the window is maximized. A test should check three things. A minimized or maximized window's rectangle is unchanged after RestoreSize. Only the normal state gets resized. And restoring from maximized later still honours the minimum.